Several of our benchmarks need the same synthetic data. This export benchmark builds a large synthetic level, and its comment says it is "the same level as level_bench's", but it keeps its own copy of the whole generator. The glb export benchmark likewise keeps its own copy of ftl_bench's large model. These copies can drift apart without anyone noticing, and then the benchmarks measure different inputs while claiming to measure the same one. I want each synthetic input defined once and shared by every benchmark that uses it, so results stay comparable and the generator only has to be maintained in one place.

Right now BuildLevel in this benchmark builds the whole level inline. It sets up a 64×64 grid of cells and 32 texture entries. It spreads 300000 faces across the cells, with the remainder handed out one each to the first cells, and shapes them into a rolling sin/cos height field. Every fifth face is a triangle and the rest are quads, and transparency is set on faces where n % 10 == 3. It also fills a colour per vertex, adds 500 objects and 2000 anchors, and writes DLF, LLF and FTS bytes through the fixtures writers. The comment above it says it is the same level as level_bench's, so that generator probably exists in level_bench too. The only guarantee that the two match is that someone copied the code by hand. The glb export benchmark has the same problem with BuildLargeModel from ftl_bench.

I plan to move the level generator into a shared bench helper, declared in synthetic_level.h, and have BuildLevel just return bench::BuildSyntheticLevel(). I could instead delete BuildLevel and call the helper directly at each call site. Keeping the thin wrapper means the rest of this file stays as it is, so the change stays small and only touches where the data comes from. The kCells, kFaces, kObjects, kTextures and kCellSize constants are only used by the generator here, so they go away with it. For the model benchmark I do something similar, but its kVertices and kFaces are still used later in that file, probably for reporting. So I keep them as aliases of bench::kLargeModelVertices and bench::kLargeModelFaces and pull in BuildLargeModel with a using declaration, rather than rewriting the rest of that file.

The shared helper has to produce exactly the bytes that this copy produces today. That covers the same face split and remainder handling, the same colour sequence of 0x00204060 plus index mod 128, the same object paths and placement, the same file names and paths, and the "bench" level name. If any of that shifts, past measurements stop being comparable. level_bench should also switch to the helper. I still need to check whether its copy matches this one exactly, because if they have already drifted I have to pick one definition on purpose. Where the helper lives also matters: it needs the fixtures writers and the level export types, so the bench build target has to compile the new source and link the fixtures library. The build files probably need updating for that.

This file still includes sin, cos and to_string users through other code, so I leave the includes as they are unless they clearly become unused.

The best check is a small test that builds the synthetic level and confirms the counts, such as the number of cells, faces, objects and textures, and the file names. Ideally it would also compare a hash of the DLF, LLF and FTS bytes against what the old inline generator produced, which would pin down that the move changed nothing. A similar check on the model's vertex and face counts and group layout would cover the model side.